When a rebuild finds a backup file (.sav) beside a table, it sometimes takes that backup for the table when it should not. If the data file has no records, any backup is taken up, even garbage or another table's file, and whatever was in it becomes the table. An exact copy, or one taken while the table was open, can also replace the data file. A backup should become the table only when the data file is really a copy of it cut short. Whichever file gives way must be kept whole under a new name and reported, so nothing is silently lost.

Today the choice between the data file and the backup rests on DataFileIsCopyOf. It treats a data file cut inside its header, or one holding only its header slot, as a copy without ever reading the backup. So an empty table beside any file named .sav loses to that file, whether it is garbage, a few bytes, or another table's data file. When the data file does have records, the check compares only the record length from the backup's header. It then walks the backup's slots in use and matches them in order. A backup with the same record length but different indexes passes. So does an exact copy of the data file, and so does a copy taken while the table was open, whose header counts fewer records and whose in-use byte is set. In each case the backup wins and the real data file gives way.

The cause is that "no records" is taken as proof of a copy, and that the backup's header is hardly checked. I am replacing the boolean with a judgement that returns a BackupFinding. BackupFitsTable first requires the backup's header to be readable, to have the table's record length, and to have its index count where the caller knows it. Only the slots the restructure would actually take count as the backup's records, limited to the header's count when committedOnly is set. The data file is a copy only when its slots are, in order, the first of those records and all in use. An equal copy comes out as kSameRecords, and the data file stays.

I could tighten only the empty-data-file branch, but that would leave the exact copy and the while-open copy choosing wrongly. The judgement has to consider both headers every time. I also want the outcome to be visible. Whichever file gives way is renamed to the first free ".unused" name, nothing is removed, and the move is recorded in gFilesSetAside so callers can collect it through TakeFilesSetAside. The store above uses that record to tell the user which file stayed the table and where the other now lies.

The edge cases are the ones the old code got wrong. A foreign table with a different record length, a foreign table with the same length but a different index count, and 100 bytes of garbage must each be kNotThisTable beside an empty table. The same goes for a copy cut to 12 bytes, inside its header. An older copy with fewer records, and a copy cut mid-record, are kFewerOrOther. A data file holding only the first two of the backup's rows is the one real kBackupTaken case, and there the data file is what gets set aside. A backup alone is another case: it is still the table when its header fits. When it does not fit, it is set aside and the rebuild reports the data file as missing rather than building a table from it.

For the tests I need real files from other tables, so I am adding a helper, ForeignTableBytes. It creates a fileblock under a name of its own with a chosen record length and index count, adds the rows padded to that length, reads back the .dat bytes and deletes the files. A table-driven test then builds the table, writes the backup from each case, and rebuilds. It checks that exactly one file was set aside, with the expected finding, backup, from and to names. It also checks that the moved file's bytes survive unchanged, that the .sav is gone, and that every expected row is still reachable.

A second test covers the lone backup. A foreign one must leave no .dat, give kBtCoreDataFileNotFound, and keep its bytes under .sav.unused with kNotThisTable. After that, a fitting backup alone must be taken up silently, with nothing set aside and all four rows reachable. The data store tests elsewhere check the user-facing message. The header comment describing .sav handling has to be rewritten to match the new rules.